This source file still defines two small text helpers in its anonymous namespace: one that flattens CRLF line breaks into spaces and one that trims surrounding blanks. Nothing appears to use them any more. They mislead readers and probably draw unused-function warnings, so they should go, with no change in behaviour.

Today the anonymous namespace holds `oneLine` and `trimmed`. `oneLine` replaces each "\r\n" with a single space. `trimmed` strips spaces, tabs and carriage returns from both ends, and returns an empty string when nothing else is left. Because both have internal linkage, only this translation unit could call them. If nothing here does, they are dead weight. Compilers that warn about unused functions will probably flag them. A reader may also assume some input is still being flattened or trimmed on its way through this file.

I could keep them and mark them `[[maybe_unused]]`, or move them to a shared utility in case they are wanted later. But code that has no caller and no test is simply a liability. Before deleting them I need to search the file and confirm there is no remaining call. A stray caller would break the build, so compiling is itself a check. Nearby helpers such as `unitOption` and the `kMaxTableFile` limit stay as they are. No tests should need changes, because behaviour should be identical. The useful checks are that the existing suite still passes and that the build no longer reports these functions as unused.